The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Closing namespace comments are spaced differently from file to file, and lines are wrapped at different widths, so short signatures and messages get broken up for no reason. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent style, with longer lines allowed. The rearrangement must not change what the program does, what it prints, or what it writes to an archive.

In this file every function opens its brace at the end of the signature line. That covers stored_name, format_word, shifted, refuse_the_temp_name, read_new_file, find_entry, add_entry, replace_entry and import_file. The namespace closers are written as "} // namespace" with a single space. Lines are wrapped well short of what the rest of the project allows: the import_file signature, the add_entry message about the name field size, and the rewrite_archive call in replace_entry are all split earlier than needed. Elsewhere in the project, the ReadAhead and ChunkedFileBytes code already puts braces on their own lines. So the project does not agree with itself, and that disagreement is the whole problem.

I want one style applied everywhere. Function bodies open on a new line. Namespace closers get two spaces before the comment. The line limit is wide enough, probably around 120 columns, that most signatures fit on one line. Constructor initializer lists put one member per line with a leading comma, as ChunkedFileBytes will have. Short members such as directory_end in the directory header become a single line, and the declaration of load_archive_directory joins onto one line. I would rather drive this from one formatter configuration than hand-edit each file, so the result stays reproducible and new code follows it without argument. Reflowing files by hand would drift again.

Where a line still exceeds the limit, the formatter breaks it in a new spot. One case is the Failure message in refuse_the_temp_name. The line is split at the + operator, and the literal itself is untouched, so the text the user sees stays the same. In replace_entry, the assignment to data_offset through shifted now breaks after its first argument instead of after the equals sign. The arguments are unchanged. The multi-line header error text in print_header_failure keeps its adjacent string literals, so that output is also the same.

The key requirement is that nothing observable changes. This is whitespace and line breaks only. No identifier, literal, condition or call order should move. Specifically, the format_word check against the int32 maximum, the shifted unsigned arithmetic, the name_field_size limit message in add_entry, and the ranges handed to rewrite_archive must all read identically once whitespace is ignored. I will check each reformatted file against a whitespace-insensitive comparison to confirm that.

The same pass has to cover every source file in the project, not only this one. That includes the record parsing and writing helpers, the archive rewriting code, the directory loading code with its print helpers, and the read-ahead code in the other namespace. If only some files are converted, the inconsistency remains. Any contributor notes or editor settings that describe the old brace placement probably need a look too.

For testing, the existing tests should pass without modification, since behaviour is untouched. In particular, add, replace and import runs should still produce byte-identical archives, and the failure paths should still print the same text: the temp$$$.mas refusal, the 2 GB growth refusal and the over-long name message. A check that running the formatter over the tree leaves it unchanged would also help, so the style is enforced from now on rather than decaying again.